The console-switch check says "yes" whenever any key on the keyboard carries the switch-to-first-console symbol at any level. That is not the same as Ctrl+Alt+F1 actually switching consoles, so the report can be wrong. It should reflect what Ctrl+Alt+F1 really produces under the current keymap. When that cannot be determined, it should say so rather than guess.

Today ConsoleSwitchKeys walks KeyboardKeysyms, which lists every keysym any key has at any level, and returns true if XF86XK_Switch_VT_1 appears anywhere. That answers the wrong question. The symbol may sit on a key other than F1, or at a level that Ctrl+Alt does not select, and the function still reports true. I want to ask the keymap directly. I get F1's keycode with XKeysymToKeycode, fetch the XKB map with XkbGetMap, and run XkbTranslateKeyCode with ControlMask | Mod1Mask. The answer is true only if that yields XF86XK_Switch_VT_1.

When F1 has no keycode or the map cannot be fetched, the honest answer is "unknown", so the return type becomes std::optional<bool>. Callers of ConsoleSwitchKeys still need a look so they handle nullopt. I must free the map with XkbFreeKeyboard, which happens on the success path. If the keycode lookup fails but XkbGetMap succeeds, the early return skips that free, and I should check for it. With this caller gone, KeyboardKeysyms can leave the grabs header and become file-local. A test should show that a keymap carrying the symbol only on a non-F1 key or level reports false, and that a missing F1 yields nullopt.